The check for "am I on the main thread?" is written out separately in several places: this header's performOnMainThreadAndWait and at least two source files. These copies can drift apart. We want one shared definition of main-thread detection that every caller uses, so the behaviour stays the same everywhere.

performOnMainThreadAndWait decides inline whether it is on the main thread. It fetches QCoreApplication::instance() and treats "no application" or "current thread equals the application's thread" as main. On that path it asserts that no application exists, which forbids calling it from the main thread while an app is running, and then runs the call directly. On any other thread it posts the call to the application with a blocking queued connection. The same expression appears as file-local isMainThread helpers in two source files. I am moving it into a shared platform header so there is one definition. The header then includes that and no longer needs QThread.

Behaviour must not change. The main-thread branch still treats a null application as main, and the assert now re-reads the instance instead of using a cached local. The non-main branch only runs when an application exists, so passing QCoreApplication::instance() there is fine. The other source files drop their local copies and include the shared header. Any remaining unqualified uses should still resolve to the shared function, but that needs a look. A test should pin down three cases: a direct call with no application, a blocking dispatch from a worker thread, and the assert firing when called on the main thread with an application running.